Groupment is an exported class, but its header still exposes its data members, so any change to what a grouping level stores changes its layout and breaks binary compatibility for code built against the library. Its data should be hidden, with subclasses able to extend it.

Today Groupment keeps its name in an inline m_name member and returns it from an inline name(). The class is exported with BASIC_VIEWS_EXPORT and subclassed, for example by GroupmentRecordColumns, which holds its own m_columns. Adding or changing a field therefore changes the object layout. I am already moving the settings pages and ProxyIView behind private pointers. Groupment needs the same treatment, but it is a base class, so one private pointer per class is not enough. I am using Qt's d_ptr chain instead: a protected constructor takes a GroupmentPrivate&, a derived private such as GroupmentRecordColumnsPrivate inherits from it, and Q_DECLARE_PRIVATE gives each level a typed d.

name() moves out of line. The destructor already is out of line, so the private type is complete where QScopedPointer deletes it. GroupmentPrivate probably needs a virtual destructor because derived privates are deleted through the base pointer. QScopedPointer cannot be copied, so I make the class non-copyable on purpose. GroupmentRecord needs the protected forwarding constructor too. Tests should check that name() returns the constructor's argument, and that GroupmentRecordColumns still joins the chosen columns into its key.